After text outlines are built into a path, the path reports no origin. Anything added to it afterwards can then lose the glyph outlines. The path that receives the outlines should replace its earlier contents, have its origin explicitly set to (0, 0), and keep the outlines when more geometry is appended.

Right now BuildPathFromUText collects every glyph outline into a local AGNativePath. At the end it calls path->Assign(AGPath(&native, kAGNullPoint)). The outlines do land at absolute coordinates, but the path that comes out apparently does not count as having an origin. Probably kAGNullPoint given to that constructor reads as "unset". So a later append may re-initialise the path and throw the outlines away. I could set the origin after the Assign, but I'm not sure a later origin update leaves the existing contents alone. The order that fits is to fix the origin first and then fill the path. So I call path->UpdateOrigin(kAGNullPoint), which I expect resets the path and records (0, 0). Then I write outlines straight into path->NativePathToModify(). That also drops the temporary and the copy.

When path is null, the native pointer stays null and only the glyph outlines are skipped. The char boxes and penEnd are still computed. Empty text still returns before anything touches the path, which is worth a look. The test should check that HasOrigin() is true, that GetOrigin() equals kAGNullPoint, that the rectangle added beforehand is gone, and that walking the path gives the glyph outline.